When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a run is waiting on a database server, nothing happens until the server answers: the signal is only recorded and checked later. An interrupt should take effect at once by cancelling the server's running statement. Separately, callers need a simple way to get an anonymous temporary file already filled with given bytes.

Today RecordInterrupt, the handler that InstallInterruptHandler sets for SIGINT, SIGTERM and SIGHUP with SA_RESTART, only stores the signal in InterruptedBy. InterruptSignal and InterruptRequested read it later. A run blocked on a database reply never gets to poll, so the interrupt does not show until the server answers. Making this module depend on the database client would tie two concerns together. So I am adding a single hook instead. A function pointer is kept in a std::atomic, which SetInterruptAction stores and RunInterruptAction loads and calls when it is non-null. The handler calls it after recording the signal. The action has to be async-signal-safe, and the header comment must say so. Passing null clears it. RunInterruptAction is public so other handlers for these signals can trigger the same cancel. Whether the atomic pointer is lock-free is worth checking. Tests should confirm that a raised signal runs the set action and that a null action is harmless.

CreateAnonymousFileWith wraps CreateAnonymousFile with WriteAll. If the write fails, it closes the handle so nothing leaks, then throws EStreamError built from strerror. A test should read the bytes back through HandleFileName.